Three kinds of shared state have no clear owner. Clue databases are shared between puzzles by a hand-kept use count, and the last puzzle to close has to remember to hand its use back. The outside dictionary library is bound through a free-standing global that tests and the clue editor reach directly. The running printout is not held by the main window either. The main window should own the dictionary and the current printout, and a clue database should close on its own when no puzzle holds it.

Today TMain forwards OpenClueDatabase and ReleaseClueDatabase to the table. The table keeps each TClueDatabase in a unique_ptr and bumps RefCount on every reopen. Release lowers the count, or erases the entry when it is already zero, and the database keeps a back-pointer to its table so that the free function releaseClueDatabase can find it. Every holder has to pair its calls by hand. A puzzle that swaps databases in OpenDatabase1Click has to release the old one first.

I'd rather have the puzzle hold a shared_ptr and the table keep only a weak_ptr keyed by file name. Then the last holder closes the file without anyone counting. The table prunes expired entries on each open, and count() reports only live ones. This makes the TMain wrappers pointless. The puzzle window can call Main->OpenDatabases->OpenClueDatabase directly and reset its own pointer. So I drop the TClueDatabase forward declaration, and the pair of methods, from the main window header.

For the dictionary I hold a unique_ptr<TDictionaryLibrary> on TMain with a dictionary() accessor, BindDictionary(library) at start-up once the clue editor exists, and ReleaseDictionary at shut-down. The editor gets the library through setDictionary rather than reading a global. Binding a missing library must leave the pointer null and the dictionary button and menu hidden. I also give TMain a TCurrentPrintout member so only one puzzle prints at a time, which pulls in the printout header. Tests should cover two opens of one file sharing one object, count() dropping to zero after every holder resets, a failed bind leaving nothing visible, and a working bind followed by release.